When the program is killed or the power fails in the middle of a transfer, the record that was already taken from the plant but not yet written to the data file is lost without a word. After the restart nobody knows a measurement is missing, and because records are numbered consecutively the gap does not show. The user should be told once after the restart, with the time and the plant. The loss should also stay attached to the data file, so that reports such as the hygiene page can show it.

Today TransferStoredRecords reads each stored record from the plant and appends it to the open data file, then closes the file. If the process dies between reading a record and appending it, that record has already left the plant's memory and never reaches the file. Nothing on disk records that a transfer was running, so after the restart discovery proceeds as if all were well. The plan is a small note written at the start of a transfer and cleared after CloseDataFile. Such a note survives only a kill or a power loss. On the next discovery pass CheckInterruptedTransfer can compare what was noted with what reached the file, produce the message once, and append the loss to a journal that LoadDataFile hands back as LostInFlight. I prefer a side journal to a marker written into the data file itself, which would change the file format and every reader of it. An ordinary aborted transfer, such as a time-out, still ends through NoteTransferEnd, so it should probably not be reported as lost.

The test has to simulate a kill without running the real loop. It opens the file, notes the start for plant 3 at a fixed time, and reads six records but appends only five. It then drops the file state and the plant tables without closing anything, and rereads the plant status. The first check must return the singular German text with "08.12.2026 09:30" and "Anlage 3". A second check must return nothing, so the user is told only once. Reloading the file must give exactly one loss after record 5.

Then the remaining records are saved normally. The file should end with one line fewer than the stored count, because that record is really gone. The transfer.note file must not exist afterwards, and a further check must stay empty. Together these show that a completed transfer clears the note.